The test that plays, stops, rewinds and plays again is flaky on loaded machines. It runs audio four times faster, so the short GSM file can finish before the stop arrives. The test should reliably stop while the first play is still sounding.

The test play_after_stop_and_rewind_starts_afresh_without_stale_audio sets BELLWICK_AUDIO_SPEED to "4" through a ScopedVariable named slower. The name is misleading, since the value makes the device four times faster. At that speed the GSM case, which lasts about 1.3 s at normal pace, ends after roughly a third of a second. The ramp, about 2 s at normal pace, ends after about half a second. The test depends on the stop landing while the first play still sounds. On a busy machine the gap between the check and the stop can exceed a third of a second, so the sound may already be over and the case fails.

I'm setting the speed to "1" so the device runs at its own pace. That gives the stop more than a second of margin in both cases, at the cost of a slower test. I'm also renaming the variable to own_pace and adding a comment with the durations, so nobody speeds the test up again without seeing why it breaks. The assertions on stale audio stay the same.